When a batch holds an atomic number that the calculator's species list does not cover, the error only says "batch contains an atomic number outside calculator species". It names neither the number nor where it sits. Users with large batches cannot find the bad atom. The message should name the atomic number, the atom index and the structure that holds it.

Right now validate_batch_species walks every atom in the flattened numbers array. It throws invalid_argument with a fixed string once a number is missing from the species index. I want that message to carry the offending Z, the global atom index i, and the structure index. I'll build the text in a separate function, declared in this header next to build_species_index, so other callers can produce the same wording. The header then needs to include string.

The structure comes from scanning the offsets for the first range that holds i. The offsets are not validated on this path. Some calculators, such as SoapTurbo, check only the offsets and that positions are finite before calling this. So the lookup has to cope with a null offsets pointer, and with no range holding i. In those cases it should print ", in no structure" and not crash. A test should pin the exact message for an atom in a later structure, and the fallback wording when offsets is null.